The round panel draws each player's item picture at a size held in a constant local to this file. That size duplicates the item picture size used elsewhere for the same pictures. The two values can drift apart, which would make panel icons mismatch or clip. The panel should use the one shared item picture size.

CRound::DrawPanel draws the item picture from theItemManager.pictures[kind] in two places, each guarded by kind >= 0. In the compact layout it sits at area.x + 64 next to the " %dP   %s" text. In the full layout it sits at area.x + 148, area.y + 48 under the centred title and name. Both calls take width and height from a file-local kItemPicturePx of 24. That value describes the pictures themselves, so it should come from wherever the item pictures are defined. A second copy in the panel file can silently disagree.

I'll drop the local constant and pass kItemPx in both Draw calls. kItemPx probably lives in a header shared with the item code, or needs to be added there. I still need to check that it exists, is visible from this file, and equals 24, so the panels render pixel-identically. Other places that hardcode 24 for item pictures are worth a look too. A useful check is that both panel layouts draw icons at the same size and positions as before.